The deletion benchmark's memory checks are too strict. Today, resident memory and heap in use after a deletion, and after its undo and redo, must not exceed the value measured before the deletion. So the checks fail on normal noise: page rounding, allocator arenas, and the few KB the recorded step needs for itself. The checks should still catch per-entry memory cost, without flagging that fixed overhead.

In `mesurer`, `ligne` compares each measurement against a goal. For the resident-memory lines, and for the heap-in-use line, the goal is the exact "before" value: `avant` or `mib(tasAvant)`. Any growth at all counts as over the goal. That is wrong for both kinds of measurement. Resident memory goes up in whole pages, and the allocator keeps its arenas after use. The heap also legitimately grows by the step's own record: its object and the journal's headers. That record is a few KB whatever the number of entries. The code even prints that bookkeeping as "heap after - before".

I give each check its own allowance instead of one shared fudge factor. The heap gets a tight `kRecordMiB` of 64 KiB, so an O(entries) leak still shows clearly. Resident memory gets a looser `kPagesMiB` of 1 MiB, because it is coarser. The goals become `avant + kPagesMiB` for both resident lines and `mib(tasAvant) + kRecordMiB` for the heap line. A comment next to the constants explains them. The "before" printouts stay unchanged. In a run, the heap check should pass with only the fixed record, and fail once the growth scales with the deleted entries.